Two gaps in the file manager's text editing can lose data.

First, creating a new text file asks the device whether the name is taken. If the connection drops during that check, the name is treated as free. If a folder already has that name, the user is not told before the editor opens, so whatever they type is wasted. Either case should be refused up front with a clear message, and nothing should be written.

Second, saving an edit should go ahead only if the pre-edit text was backed up. If the backup fails, for example because the disk is full, the old text would be lost. The edit should be abandoned, and the message should say so.

Today `newTextFile` calls `deviceHas`, which runs a shell `test -e … -o -L … && echo true || echo false` and looks for "true" in the output. A cut connection prints nothing, so the check reads as "nothing there": the user is never asked about overwriting, and the push later falls on whatever exists. A folder at that path also reads as "true", which only leads to the overwrite question. That is wrong, because a file cannot replace a folder. Instead of patching the shell test, I'll use `entryKinds`, which reports both whether the device answered and what kind of entry lies at each path. On a failed query or a folder, I log the reason along with what the check printed, show a critical box, and return before the editor opens so nothing typed is lost. The folder message comes from `kindClash(devicePath, true)`. The no-answer message says the device did not tell what lies at the path and that nothing was written. Only `EntryKind::File` leads to `askOverwrite`. Once this is done `deviceHas` has no callers, so I'll remove it from the header too.

In `editRemoteFile`, the result of `QFile::copy(localCopy, localBackup)` is currently ignored, and the editor's text then overwrites `localCopy`. If the copy failed, for example on a full disk or because the local copy is a folder, the pre-edit text exists nowhere once the device file is replaced. I'll treat a failed copy like a failed `writeFile`: abandon the edit and reload the panes. The message gets an extra line naming the backup path, and the log still receives the same first line.

For tests, an end-to-end case should cut the `test -e` shell during the check, and another should create a folder with the chosen name. Both should expect exactly one critical box, unchanged device contents, and no new edit folders. An edit whose backup cannot be written must never push anything. The existing refusal test, where the local copy is a folder, now expects the extra backup line. The existing new-file test needs a stubbed kinds answer of "none".